The contact rules (box, spike, amoeba, gate and others) are tied to the scene layer and the global game state. They find pieces through scene objects and need a live scene to run. The rules should work on play state alone, so they can run and be tested without the presentation layer.

Today the header declares resolveContacts and touchBigAmoeba in terms of HallGrid, SceneObject and HallObject. The implementation gets its contacts from findOverlappingObject on game.hallLayer, then maps each hit back through hallObjectOf. So every rule reaches into the scene layer and the global game. Sibling rule files are moving to a PlayContext that holds the state, plus slot indices into it. This header should follow, so both entry points take a PlayContext and a slot.

I use a slot and not a reference to the object because a rule can create objects, and that may move the state's storage. Any rule code that could hold on to an object across such a call needs to look it up again by slot. Callers of both functions still need a look, because they must pass the context and slot now. Tests should pin down two things. First, a piece that leaves play returns true. Second, contact with a big amoeba destroys the piece whether it is moving or at rest.